When the horizontal-line command in the measurement tab cannot write its line.txt file, for example because the report folder is missing, the user gets no clear signal. The failure should be logged, and the same message should be shown to the user, naming the file.

Today writeHorizontalLine logs a "Cannot write …" line on its own when the target folder does not exist, and then returns normally. The GUI action GetHorizontalLine1 therefore has nothing to react to, and the user never sees a message. Saves and exports have the same problem. I want the core writer to raise FileError, with a message that starts with "Cannot use file \"<path>/line.txt\"". Writing through a temporary file keeps any earlier line.txt intact when a band over the edge throws DynArrayOutOfRange, or when the disk is full. The GUI command path should then catch the error and put that same text in the log and in a message box. I prefer a single error path to having every caller check a return value.

The test sets the report folder to a missing subfolder of the temp dir and connects a spot. It sets ey to 24 and triggers the action. It should then check three things: exactly one message is shown, the message contains dir/missing/line.txt, and the last log line equals that message. Matching the last log line to the message rules out a last log entry worded differently from the shown message.